The transcription test's history check still reads each history record as a map with "name" and "content" keys. The document history now keeps each file's text in a separate recent-documents store, with its writes completed later. The check needs updating so it still confirms that the newest record holds the raw transcription under the subtitle's name.

Right now the test reads `state->history.entries().value(0)` as a QVariantMap, takes `"name"` and `"content"` from it, and expects the name "clip.srt" and content starting with kCue. The history no longer works that way. Entries are RecentDocument values with a `name` and a `key`, and the text lives in `state->recentDocuments`, looked up with `content(key)`, which returns an optional. Writes can also be pending, so I call `state->history.flush()` before reading, as the batch and cue-list tests now do. If I skipped the flush, the check could read the store before the write lands and fail for no real reason.

For a missing record I use `value_or(QString())`, so `startsWith(kCue)` fails cleanly instead of throwing on an empty optional. The test should still pin three things: the newest record is named clip.srt, its stored content starts with the transcribed cue, and no HTTP requests were made. Whether this test's AppContext gets its own data folder, as the batch test now has, probably still needs a look.